When the daemon starts against an S3 bucket that cannot be reached yet, the start-up credential proof sits silently while it retries. An operator sees nothing until it either succeeds or gives up within its deadline. Start-up should say why it is waiting, one line per retry, as the Azure side is meant to. Start-up should also be able to report which bucket endpoint and which credential source the passes will use, without contacting the service. This gives operators a clear picture of what the daemon is doing.

Today `MakeS3Client` takes an optional `abort_if` callback. `validateAwsCredentials` builds it itself with `AbortAt(now + kStartupProofDeadline, env.stop)` and passes it in. No retry observer is set, so a proof waiting on an unreachable bucket logs nothing. The Azure factory already takes a `proof` flag and sets up its deadline internally. It is gaining `StartupRetryLogger()` as its retry observer. The store kind table now expects a `describe` function for each cloud, with `DescribeS3Store` declared for S3.

I'll replace the callback parameter with `bool proof = false`, matching the Azure helper. When `proof` is set, the factory sets `abort_if` from `access.env.stop` and the deadline, and `on_retry` from `StartupRetryLogger()`. Passing the logger as a second optional argument would also work. But the deadline and the logging belong together as "the start-up proof's client", and keeping one flag stops callers from getting one without the other. The deadline is computed when the client is made, as before, so the proof still ends on the same clock. I'll use `access.env.stop` rather than the caller's `env.stop`. That is probably the same environment, but it should be checked.

`DescribeS3Store` opens access, makes a transport and a non-proof client, and returns the bucket's endpoint via `EndpointUrl(BucketName)` and the winning credential provider's `origin()`. The non-proof client has no deadline and no retry logger, which is fine because describing asks no service. A test should check that a proof client retrying against a refusing endpoint logs one `StartupRetryLine` per retry attempt and still stops at the deadline. It should also check that describing yields the virtual-hosted or configured endpoint and a non-secret origin, with no network request made.